A generation run leaves its output files and zip in the output folder, but nothing beside them records what was asked and how it went. The parameters, the status list and the error log live only in the program folder's work files, and the next run overwrites them. Every run that wrote files should leave a summary next to them, named after its batch, whatever the outcome. That summary needs to say whether the data was consolidated. A run made only to rewrite a delivery elsewhere for comparison must not change the saved settings, must not touch the program folder's work files, and must not leave a summary.

Today `Geracao::executa` fills `ValoresExecucao` from the request: exercise, reference, responsibility and send type, but not `consolidar`. It then saves the parameters through `SalvaParametros`, and all work files resolve against `pastaPrograma` in `caminhoTrabalho`. At the end it releases the folder lock and returns. A summary of the run was apparently built elsewhere as a JSON document, and that code is being removed. So the output folder gets nothing lasting about the run, and a later run wipes out the evidence in the program folder.

I'll have the engine write the summary itself at the end of `executa`, just before `trava_.reset()`. I'll skip it when the run was refused, because no files were touched then, and when `NomeLote` is empty, because there is nothing to name the file after. Every other outcome still gets a summary: success, nothing exported, with errors, cancelled or failed. I put it inside `executa` rather than leaving it to the caller, so no path can forget it. The summary also reports `consolidar`, so I copy `pedido.consolidar` into the values. For the comparison case I add a scratch work folder, `rascunho_`. When it is set, `caminhoTrabalho` uses it instead of `pastaPrograma`, `SalvaParametros` is skipped and no summary is written. Checking whether the string is empty keeps the normal path as it is.

The test should run a generation that ends with errors and read the JSON back. It should check each parameter, the marked groups and unmarked entries, the status rows and the log line. Then it should confirm that a budget run (reference 00) gets its own file and does not replace the earlier one. Last, a scratch run should leave no summary, leave the settings file byte-identical and not recreate the program folder's log.